The convert command has a thread-count option, but nothing checks that running it with several threads gives exactly the same result as running it with one. That gap matters for TIFFs whose strips do not line up with whatever bands the work is split into, for images with an alpha channel, and for compressed files that use a predictor. We want a guarantee that, for every conversion method (device link, profile pair with a total-ink limit, and named strategy), any thread count produces a byte-identical output file and identical messages on stderr. Users should never be able to tell how many threads were used.

The convert path takes a --threads value, and the work is probably divided into horizontal bands of rows. Risks come from several places. The TIFF strip size may not match the band size. Extra samples such as alpha have to pass through unchanged. Deflate with a horizontal predictor depends on each row being written in order. Messages like warnings or link-cache notices can come out in a different order or a different number of times when several workers produce them. A test that only compares pixels would miss differences in the encoded file and in stderr. So I want to compare the raw bytes of the output file, read with ReadText, and the captured stderr of each run against a single-threaded reference.

For the input I am choosing a 37 by 211 image with one extra sample of type 2, five rows per strip, Adobe deflate and predictor 2. At 211 rows, 2, 3 and 7 threads should each get several bands, and strips of 5 rows will not line up with bands at those counts. I also check that the output pixels differ from the input, so the test cannot pass just because convert copied the file through unchanged.

The methods need to be covered separately because each probably builds or looks up transforms in its own way. MethodBuilt lets the test skip methods that are not compiled in. One edge case is the link cache in the cms database. The first run stores computed links, and that can change what gets printed. So I do a warm-up run with one thread, then take the reference from a second single-thread run. After that every run reuses the same stored links, and stderr can be compared exactly.

The test uses EXPECT_TRUE on the byte comparison instead of EXPECT_EQ. That avoids dumping a binary TIFF into the failure output, and the message names the thread count. SCOPED_TRACE names the method. If the multi-threaded path turns out to differ, the fix belongs in the convert code, which I still need to look at closely.